Many one-off background tasks, such as async commands, question dispatch, hint timers, helper stderr relays and the startup permission record, are started with plain runtime::spawn and their handles are dropped. A fault in any of them goes unrecorded. Every such fault should be journaled and shown in health. A short-lived task must not be listed as a worker unless it actually faults.

Today spawn_guarded always calls state->health->beat(name) before spawning the guarded wrapper, so every task started through it registers as a worker. That suits long-running workers. It does not suit a command run or a hint timer, which would then show up as a named worker only because it ran once. So those call sites use bare runtime::spawn and drop the handle, and an escaping exception ends the task with nobody reading fault(). I am making spawn marked [[nodiscard]] so this pattern gets flagged. I am also adding a Beat parameter to spawn_guarded that defaults to Yes, so existing worker callers stay unchanged. With Beat::No the initial beat is skipped and the name only labels a fault. I prefer this over a second function, because the guard (panic log, "panic" health failure, "worker panicked" journal error) stays in one place.

Each call site then picks a sensible name: "commands", "wisp", "llm", "audio", "hooks", "permissions". An "audio" name also means a faulting stderr relay clears the listening flag, which is probably acceptable. Some files now need to include the health header. A test should check that a clean Beat::No task leaves no "commands" worker. It should also check that a throwing one yields a handle with no fault, a worker with last_error "panic", and a journal error record scoped to "commands".